The convert and restore commands check their operands in two separate functions with identical bodies. Each takes an optional container operand and then works out the game from the container's file name. Because the logic is duplicated, a fix to one can miss the other and the two commands can quietly drift apart. I want both commands to share one operand check so they behave the same. Their visible behaviour, help text and accepted arguments should not change.

Right now CheckConvert and CheckRestore each call TakeContainer(o, operands, false) and then GameFromContainerName(o), which sets o.game from GameFromFileName(o.container). The two bodies are the same, and each command's entry in kCommands points at its own copy. Nothing forces them to stay in step. A later edit to one, such as a different flag to TakeContainer, would make the two commands disagree with no visible sign of it.

I'll fold them into one function that both table entries use. Its name will say what it does: take a container, then infer the game. The forward declaration gets a short comment saying it serves both convert and restore. I could keep the two names and have one call the other, but that leaves an empty wrapper. It also suggests the commands might differ when they don't. A shared checker is simpler, and if restore ever needs its own handling, splitting it out again is easy. Info, detect and preview already have their own checkers, and I leave them alone.

Nothing about runtime behaviour should change. The same operands are accepted and rejected, and the game is inferred from the container name under the same condition as before. It's worth checking that nothing else refers to CheckConvert or CheckRestore by name, since both go away. A test should run convert and restore with and without a container operand. It should confirm that both accept or reject the same inputs and infer the same game from a given container file name.